Whole files are read in several different ways across the project: map files go through their own reader, while the FGD loader, the settings reader and the CLI config loader each open and read files in their own way. They differ on folders, on sizes, and on files that come up short. I want one way of reading a whole file, with the map loader on it. A missing file, a file that is too large and a file that cannot be read in full should each be reported clearly. I also want the list of lump names kept in one place, beside the map code rather than in the CLI. Maps that load today must load the same way.

The map reader returns an optional byte vector and gives up quietly on anything that is not a regular file. The FGD reader does its own fopen, fstat, fseeko and chunked fread. The settings reader reads four bytes at a time from an ifstream, and the CLI opens the config with an ifstream too. I am moving the map reader's open/fstat/read logic into a shared base reader that takes a size cap and reports one of four outcomes: read, no file, too large, or cut short. ReadMapFile then stays in the map code as a thin wrapper over it. On a successful read it hands back the bytes. If there is no usable file it returns nullopt, so LoadMap keeps its "Failed to open file" message. If the file is too large it throws "Form1 (raw_file pointer = 0)", and if the read comes up short it throws "Form1 (could not read all of the file)". The FGD reader maps the same outcomes onto its own messages, while the settings reader returns nullopt for anything but a read, so each caller keeps its own wording and the reading itself lives in one place.

The buffer type moves from std::vector<uint8_t> to Bytes throughout this file: the BSPFile constructor, CountRecords, ReadRecords and ReadTextures. That way the bytes the reader returns move straight into raw_file without a copy or a conversion. The constructor still refuses anything over INT32_MAX and anything under 125 bytes before it reads the header. Leaving the reader's own cap at its default for maps is fine for that reason.

CountRecords and ReadRecords take a const char* name that exists only to build the size-check message. Every call site passes a string that matches the Lump enum value beside it, such as LUMP_EDGES with "LUMP_EDGES". Meanwhile the CLI keeps its own table of the same fifteen names. I am moving that table here as a std::array sized LUMP_COUNT and indexing it by lump. The parameter goes away, and the messages still read "BSPFile::BSPFile (LUMP_… size check)". The table's order must match the enum exactly; it is the same order the CLI already used for printing.

The nullptr checks in ReadPoint, ReadEdge, ReadLumpHeader, WriteLumpHeader and the BSPHeader read and write functions can never fire from the reading side. Every pointer there is raw_file.data() or an offset into it, and the buffer has already been checked to be at least 125 bytes. WriteFile's destination is probably a sized buffer in SaveFile, so I will confirm that before dropping that check. Without these checks the decoders are plain.

Entity::Read currently takes a raw char pointer, a position and an explicit end. I want it to take a string_view whose length is the end. In ReadEntities I will view raw_file as text and cut it to the end of the entities lump; substr with a count past the size just clamps, so that view is fine. ParseEntity can then pass its std::string directly instead of data() plus size. Entity's own implementation has to change to match, and every other caller of Read still needs a look. The CLI also has to change: it loses its table and its local Expect, and LoadConfig switches to the config's own file read.

Tests should pin down the following. ReadMapFile returns nullopt for a missing path and for a directory. A truncated lump still fails with the named message, for example the one for LUMP_EDGES. A known map still yields the same entities, vertices and faces. The settings and FGD readers behave as before on short files, on CRLF text and on a missing file.